The initializer list of raw values in the NumAncho test (IgualQueFormatoNum) is packed several per line. The alignment is uneven, and some lines run past the column limit, so it does not match what the project's formatter produces. The list should be laid out in formatter-conformant style so that formatting checks pass and later edits to the list stay readable. The values, their order and the test's behaviour must not change.

The `crudos` vector in IgualQueFormatoNum mixes hand-aligned columns with long stretches. The line holding 2675000, 5000, -5000 and 999'999'999'999'999 is much wider than the others. The formatter would probably reflow it anyway, and the check likely flags the current layout. I could re-pack the values into even rows, but any manual packing tends to drift when someone adds a value. When a braced list doesn't fit on one line, the formatter's own result puts one element per line aligned under the first element, just after the opening brace. That is what I write, so the next formatter run leaves the list alone.

The care here is purely in preserving content. Every literal keeps its sign, its digit separators and its position, and that includes 9'000'000'000'000'000'000 at the end. The random loop seeded with `semilla` that follows doesn't change. No other code needs to change for this. The existing test already pins the behaviour, and it should pass exactly as before, since the values compared against FormatoNum are the same.